When a terminal keeps to no time range and its listing shows only its first page, the download still clears it. A delete by time there could remove clockings the terminal never showed, so they are lost without being saved. Such a terminal should keep its clockings: save what it showed, skip the clear, and say why. A terminal that accepts a delete but keeps its clockings should be reported in plain words, and the next download must write nothing twice. Failures whose message is now bare or empty ("Failed to clear!", a dropped connection) should give the reason.

Today the listing test passes every combination of index mode, answer size and range handling and expects the same result: 41 clockings saved and the terminal emptied. The case that worries me is a terminal that ignores the time range and whose index gives no page past its first. It hands back only its first `maxLength` records, whatever I ask. Any delete by unix time I send can reach clockings it never listed, including one stored out of time order. The download emptying that terminal is a guess that happens to hold for the simulator's data. It is not a guarantee that nothing unsaved was deleted.

So for that one combination, `index == "ignored"` with `ignoresRange` true, I want the download to save exactly what was shown (`answers` records), send no `/newDeleteRecordsByUnixTime` at all, and return false. The message should name the cause and the page size. I rule out a narrower delete covering only the shown times: a terminal that ignores ranges gives me no way to know what else falls inside those times. Every other combination keeps the old expectations. `expectNoneLostOrTwice` runs in both branches, because the core promise is the same either way.

The old test for a terminal that keeps its records after a delete leaned on that ignored-index, range-ignoring setup. It expected six deletes, one record left, and the "served again" message. Under the new rule that setup never deletes, so the test has to move. I'll use a terminal that ignores the range but pages normally, with 60 records. It gets cleared once with one delete after its whole listing is saved. When that single delete is a no-op (`times` 1), the download should stop at once with "it still lists clockings it was told to delete". All 60 should stay on the terminal and all 60 be exported. A second download should then succeed and empty the terminal, and `expectNoneLostOrTwice` proves the rerun wrote nothing twice. That second run is the edge I most want pinned down. Records saved in the failed run must not be exported again.

The "served again what this download saved and cleared" message stays for a terminal that honours ranges but answers a delete without acting on it. That case sits in the failures table and I leave it alone.

The failure messages need to carry their cause. A refused delete (status 500) should read "Failed to clear!" followed by the server status text. A dropped `/newFindRecords` connection currently produces an empty reason, which tells a user nothing. It should say the connection was reset before an answer came. This probably means the network layer's error has to be turned into a sentence and passed up. I still need to check where that string is built.

In code, the downloader has to know, before deleting, whether the terminal kept to the range and whether it could page past the first answer. If neither holds, it skips the clear. It also needs a check after the full-listing delete on a range-ignoring terminal, to catch records that are still listed. The tests should pin down several things: the exact messages with the `answers` count filled in, the absence of any delete request in the unsafe case, the exported count equal to the first page, and a clean second run after a failed clear.